Media type cleanup is written out by hand in several places: the stream-config tests free the contents and then the block themselves, and the desktop source copies an enumerated type before freeing it. Media types should be released one consistent way everywhere, so that ownership is clear.

Today the HostType holder in these tests frees an AM_MEDIA_TYPE in two steps. It calls FreeMediaTypeContents when the pointer is non-null, then calls CoTaskMemFree and clears the pointer. The threaded capture-graph test calls FreeMediaTypeContents on a connected type that lives on the stack. DesktopSource has its own OfferedType: it copies the enumerated type into a caller struct, frees only the outer block, and makes ConnectTo free the contents by hand. I am moving this to shared helpers. One helper destroys a task-allocated type, format block included, and another releases only the format of a type the caller owns.

HostType::reset becomes a single call that takes the pointer out with std::exchange, so it is cleared before the release and put() still hands back a null slot. I need to check that the destroy helper accepts nullptr, because reset runs from the destructor. That also needs <utility>. The test should still pin down the 320x240 format and the 400000 frame interval, free the connected type's format exactly once, and keep the VFW_E_ALREADY_CONNECTED checks unchanged.